Searching the names held in memory currently needs a separate engine object that every caller builds, keeps alive, hands to the store, and then passes to readSearch and readSearchTexts beside the store. When a caller passes null or forgets, searches quietly fall back to the slower stored view. Keeping the engine attached to the right connection also takes its own bookkeeping. The store should own the names in memory itself. A search given only the store should use them whenever they stand for the index, and should otherwise fall back to the stored view with the same rows in the same order.

Today readSearch takes both an IndexStore pointer and a NameEngine pointer. When the engine is non-null and readFromNames succeeds, the rows come from NameEngine::match. Otherwise statement 6 goes to the store. readSearchTexts just passes the engine through to each readSearch it makes. giveKeptOrders reads a NameEngine::Answer to fill in the kept-order places. So every caller has to thread the engine along, and a null engine silently costs the fast path. The engine file also carries a slot registry keyed by sqlite3 connection, plus its own readPointOf. The slot registry exists only because the engine and the store can have different lifetimes over the same connection.

The store now owns this. It gains loadNames and useWorkPool, and the virtual table holds the shared state directly rather than going through a slot. That makes it natural for the store to answer a name match itself. I'll have readFromNames take an IndexStore& and call store.matchNames(pattern, on), which returns an optional IndexStore::NameAnswer. giveKeptOrders will take that type too. I could keep a separate engine parameter and just have the store hand it out, but then callers still carry two objects for one thing, and the null case stays a trap. Moving the names under the store removes both. The arena, overlay and kept-order headers move under store/ with it, so the includes here change, and the NameEngine include goes.

The behaviour has to stay as it is. When matchNames gives nothing, because the names are not loaded or do not stand for the file now, readFromNames returns false and the stored view answers exactly as before. The stop check after the match still throws Stopped, and a stop after a successful read still empties the rows. A null store still returns at once. Since the names check now needs no engine, it runs every time a store is present.

Beyond this file, the header's declarations and comments must drop the engine parameter and the NameEngine forward declaration. Every caller of readSearch or readSearchTexts has to stop passing an engine, and anything that built a NameEngine should call loadNames and useWorkPool on the store instead. I still need to check the callers for default arguments, since removing a middle parameter could let an old call compile with its arguments shifted into the wrong places.

Tests should pin down a few things. Before loadNames has got through, a search gives the stored view's rows. After it has, a search gives the same rows in the same order, with kept orders filled in once they are built. A change to the file since the names were read sends the search back to the stored view. readSearchTexts keeps only records found by every text, in the first text's order. A stop set mid-read empties the rows on both paths.